When the ANSI shadow screen meets SGR 2 (faint) or SGR 6 (fast blink), it drops bold or turns on blink, so its colours stop matching a real terminal. Those codes should leave the current attribute as it is.

Right now the shadow maps faint to "normal intensity" and fast blink to "blink". So after ESC[1;31m, which gives attribute 0x0C, an ESC[2m turns the next cell into 0x04 because the intensity bit is cleared. An ESC[6m after that gives 0x84, which sets the blink bit. A terminal does neither. It keeps bold under faint and does not blink for code 6. The PC attribute byte has nothing for faint or fast blink, so the honest mapping is to ignore both codes and keep the pen unchanged. I'll have the SGR handler skip parameters 2 and 6. That probably means deleting the cases that clear intensity and set blink for them, and I still need to check how the handler is laid out.

The test should pin down that after bold red 'A', cells 'B' and 'C' still carry 0x0C, with no blink bit and no loss of intensity. I'll rename the test to say the pen is left alone and add a comment on why. Codes 22 and 5 should probably keep working as before, and a test for them would be worth adding if none exists.